If a pak archive is truncated or overwritten with a shorter file while the program runs, the next read of an entry in the lost part brings the whole process down instead of failing. A shrunken archive should instead behave like a file that ended early. Byte-wise reads return end-of-file, bulk reads return only the whole elements still there, and loops that read to the end stop. Data that is still present must read exactly as before.

Today each added archive is mapped whole. The POSIX FileMapping::Open calls mmap, and PakCollection keeps mDataPtr to the view. EntryByte and FRead index straight into that pointer and descramble as they copy. The entry table is checked against the file size only once, at AddPakFile time. If the file later shrinks, touching a mapped page past its new end probably faults with SIGBUS, and no bounds check we do can prevent that. Catching the signal would be fragile. Copying every archive into memory up front would cost as much RAM as the archives. So I'll give FileMapping a Read(offset, buffer, size) built on pread. It retries on EINTR and returns the count it actually got. ReadEntryBytes descrambles that count, and the view and mDataPtr go away. The Windows side probably needs a matching Read and still needs a look.

Calling pread once per byte for character reads would be slow, so each PakFileHandle gets a 4096-byte read-ahead buffer tagged with its start offset. Seeks then need no invalidation, because a position outside the buffered window just refills it. When a read comes back empty, EntryByte returns EOF and moves mPos to mSize, which keeps mPos within 0..mSize so the end test holds. FRead reports only whole elements of what arrived. Tests should add an archive, truncate it mid-entry, and check three things: FRead's element count, EOF from the character reads, and that the process survives. They should also compare a byte-by-byte read of an entry longer than 4096 bytes against FRead.